Names shown for mount points in the tree stay stuck at whatever was looked up first. After volumes are mounted, unmounted or swapped, a new scan or a branch update still shows the old volume names. Each new scan should pick up the volumes' current names.

The display object keeps a cache of mount point names in FMountNames, probably filled lazily when DisplayName or NodeCaption meets a mount point. Nothing ever clears it, so the first name resolved for a path is kept for the life of the form. A rescan can find a different volume mounted at the same place, and the tree then shows a stale label. I want the cache dropped whenever new data is gathered. Dropping it on every redraw would defeat the cache, and the names can only become wrong when the file system is read again.

Those two entry points are StartScan and UpdateBranch1Click. In StartScan I clear the cache before FDriver.StartScan, even though that call may fail and return no root. In that case the next lookup simply asks again, which costs little. In UpdateBranch1Click I clear it only when UpdateBranch succeeds. The display needs a small public method that empties FMountNames. Other places that start a scan, such as Update1Click, still need a look to see whether they go through StartScan. A test should mount a volume at a path, scan it, change what is mounted there, rescan, and check that the caption shows the new name.